When the host's connection requests are refused or go unanswered before any telegram is sent, the monitor miscounts them. It always counts them with the next telegram, even when the host is really repeating a transfer that just failed. If no telegram follows, the attempts are lost. That happens when the line goes quiet, at the end of the capture, or when the host keeps failing. Every such try should be reported: as a retry of the failed transfer being repeated, as a try of the next telegram, or, when no telegram ever goes out, as a failed transfer of its own. This matters because lost connection attempts are exactly the failures an operator needs to see.

Today, in `TransferAssembler`, a host NAK that gives up its own request while no reply is awaited only increments `refused_connections_`. That count waits for the next telegram. `Tick` only ends things when `open_` is set, so a quiet line after refusals closes nothing. `Flush` simply zeroes the counter, so those tries disappear. There are two problems. A refused connection right after a failed transfer is most likely the host retrying that transfer, not a new one. And refusals with no telegram after them have nowhere to go. I'll add a handler for these NAKs. If a transfer is open and its last try failed, the handler adds the try to that transfer: `tries_`, `retries`, `attempts` only while `index_` is 0, plus the failure text and `end_us`. It closes the transfer once `tries_` reaches `kMostTries` on the first telegram. Otherwise the handler counts the refusal and remembers when the first one started. A fourth refusal in a row, or a quiet line, or a flush, emits a failed transfer of a new kind with no address. Its attempts equal the count and its retries are one fewer. Any open transfer is closed first, so the output keeps its order.

Supporting changes come with this. The decoder has to fill `request_us` on an own-request NAK so the start time is right. The kind enum gains a value, so the `Summary` arrays grow, and the text, JSON and CSV formats print it without address fields. A data-block filter must not match it. Tests should pin down several cases. Fewer than four refusals followed by a telegram still count with that telegram. Four refusals make one such transfer, with its time taken from the first request. Refusals after a failed transfer become its retries. Refusals followed by a quiet line or a flush emit the transfer at that point and are not dropped.